The seal (sticker) print window accepts sticker sizes with no room left for the picture. Each sticker keeps a 1 mm gap at its right and bottom, so a 1 mm side prints nothing. It also accepts a sheet count and picture selection that adds up to a huge number of pages. All the pages are built in memory before printing starts, so a large job can stall or exhaust the program. Sizes below 2 mm on either side should be refused with a clear message. Jobs over the document page limit should be refused before any picture is loaded.

Today print() checks that width and height parse, then the sheet count, then reads every selected picture. After that, planStickers builds a PagePlan holding a copy of the sticker sheet for every page, and renderPlan prints it. Nothing checks that a sticker is bigger than its 1 mm gap. Nothing bounds the page count, so pictures × sheets pages sit in memory at once. Also, the pictures are read before the printer is chosen.

I add two refusals, both early. The first comes right after the size parses: if printing::stickerHasRoom(w, h) fails, I explain that the right and bottom millimetre is the gap, so both sides need at least 2 mm. The second comes before any picture is read. I count the selected items in names_ and ask printing::stickerPageCount(selected, sheets) for the total, which is 0 when sheets < 1. I compare that total against printing::kMaxDocumentPages and name both numbers in the message. Computing the count in int64_t keeps a large sheet count from overflowing. For the print itself, I replace the eager plan with printing::StickerPages and render it through printing::renderPages. StickerPages builds each sheet once per picture and hands out copies page by page, so memory no longer grows with the sheet count. planStickers stays as a wrapper for other callers, and the CLI and A4 print follow the same pattern.

Tests should pin down the following. A 1×N or N×1 size is refused and a 2×2 size is accepted. A selection whose pictures × sheets is exactly the limit passes, and one page over is refused without reading any picture. Walking StickerPages yields the same pages, in the same order, as the old plan did. A zero sheet count yields no pages.